The playback history table formats its timestamps by calling ICU directly. It builds its own date formatter, keeps one per thread, sets the time zone itself, and drops back to QLocale's short format when the formatter can't be built. This leaves the table with its own copy of ICU handling for what should be the same medium-date, short-time text used elsewhere. I want the table's time column to use the project's shared date-and-time text formatting, for both the default locale and an explicit locale and time zone. An invalid time should still show the usual "missing" text.

Right now this file pulls in the ICU headers, converts QString to icu::UnicodeString, builds an icu::DateFormat with createDateTimeInstance(kMedium, kShort, locale), and formats the epoch milliseconds itself. The one-argument timeText keeps a thread_local formatter for the default ICU locale, with a comment saying it is cached because building one is expensive. The three-argument overload builds a fresh formatter for the given locale name, then adopts a TimeZone made from the given zone ID. formatTime returns `missing` for an invalid QDateTime and falls back to QLocale's ShortFormat of the local time when the formatter pointer is null.

None of that is specific to the history table. It is medium-date, short-time text for a moment, optionally in a named locale and zone. A shared Common/DateTimeText header exists for exactly this, so the table should use DateTimeText::mediumDateShortTime with the same two shapes: no extra arguments, or a locale string and a time-zone string. Keeping a second private ICU path here means two formatters that can drift apart, plus ICU headers and linkage in a file that only wants text.

The invalid-time check stays at the call site. Both overloads return `missing` when at.isValid() is false, so the em-dash-style placeholder the table uses for absent values remains this model's choice rather than the shared helper's. With that, toIcu, makeTimeFormat and formatTime go away, along with the unicode includes and <memory>. The per-thread cache and the QLocale fallback for a failed formatter leave with them. Whether DateTimeText caches its formatter, and what it does when ICU can't build one, still needs a look there, because the cost comment suggests this path is hot when the table fills.

Tests for timeText with an explicit locale and zone should still produce the same strings as before. That is the point of that overload: deterministic output regardless of the machine. An invalid QDateTime must still give the missing text from both overloads. The widest-text measurement for the time column probably goes through timeText too, so it should keep working unchanged.